When the password key derivation throws during a credential check, the verification does not give back what it took. Its concurrency slot, its entry that other requests for the same credential wait on, and the thread priority it changed should all be restored. Otherwise, after a few failures, checks stall or run on the wrong priority, and a request waiting on the failed verification can hang. The wanted behaviour: the thrower sees its exception, waiters for the same credential get an answer instead of hanging or throwing, and every slot stays usable afterwards.

Credential checks go through CheckAccessFor, which derives a key with PasswordKeyDerivation. A limited number of verifications may run at once. The test helper SlotsHere assumes two slots when the process has more than two cores and one otherwise. A second request for a credential that is already being verified waits for that run instead of deriving again, and while it waits it gives up HttpLock. The verification also appears to change the thread's priority while it derives. Those steps assume the derivation returns. If it throws, the slot, the waiting entry and the priority are probably left as they were.

I want the verification's bookkeeping to unwind on every exit path, for example with scope guards around taking the slot, registering the in-flight entry and lowering priority. Catching the exception and treating it as a denial would swallow a real fault. I'd rather the owner still throws and its waiters are told the credential did not verify. They should not inherit the exception, because it belongs to the owner's call. Waiters must also be woken even when the owner fails, so the result they read has to be set before the entry is released. That production change lives in the other files and still needs a careful look there.

The counting hook in the tests has to grow to make these failures happen. CountingDerivation gets a gate event that holds each derivation until a test opens it, a ThrowsLeft counter that makes the next derivations throw, a PaceMs delay, and UserPassword with UserStartedAt to record how many derivations began before a chosen password's. The last two are for ordering tests. AtOnce must now drop through a small guard object rather than after the call returns, or a throwing derivation would leave the count high and break later assertions. DerivationCount resets the new state, creates the gate open, and on destruction opens it and clears the pace and password so no test leaks into the next.

Running checks on their own threads needs care. The Asker class takes HttpLock the way a connection does and signals once it holds it. It records the realm, whether the check threw, and the thread priority afterwards. If a check never finishes within 60 seconds, Asker detaches the thread and keeps its state in a shared pointer, so the test fails instead of hanging. Eventually polls for up to 30 seconds for states another thread brings about.

The test first closes the gate, arms one throw and starts the owner for anna:secret. Once AtOnce reaches one, it starts a waiter for the same credential. Entering and leaving HttpLock confirms the waiter has let the lock go and is waiting. After opening the gate, the owner must have thrown and be back at THREAD_PRIORITY_NORMAL. The waiter must not throw, must get realm "1", the denial, and Derivations must stay at one, so it reuses the failed run rather than deriving again.

Then it arms Slots + 1 throws and runs that many wrong bob passwords one after another, each expected to throw. That is more failures than there are slots, so a leaked slot would show up in the next step. There, with the gate closed, four checks start: two correct credentials and two wrong ones. AtOnce has to reach Slots, each check must get its expected realm, and MostAtOnce must equal Slots. That proves every slot came back.